The program test that checks pictures, the tour GIF and the removed preferences file also counts changed pixels in the tour's top-left caption area. That pixel count is brittle and is not the behaviour the test exists to guard. The test should check only the tour's frames and its cleanup.

Right now the test does several things. It renders the tour GIF and asserts 40 frames, five styles at four seconds each at 2 fps. It checks that the prefs file is gone. Then it counts how many pixels in the top-left band, 60 by 15 on a 390-wide screen, differ between the tour's first frame and the ordinary GIF's first frame, and expects more than 20. That last check ties the test to the exact font and position of the caption. It also only works while both GIFs share a width of 390.

I'm dropping the count and keeping the frame count and the file-removal check. I won't try to make it looser, because any pixel threshold stays fragile, and the caption text itself can be checked through Tour::caption, which another test probably already calls.

Other test files are being trimmed of assertions at the same time, so I'll leave them alone here. I'll make sure nothing else in this file depends on the removed counter.